On Windows, the platform network layer's httpGet hands any URL to WinINet, and WinINet also opens ftp: and file: URLs. The service client is only meant to speak http and https. A request with any other scheme should fail with a clear unrecognized-scheme error and should never reach a local file or an ftp server.

Today Win32Network::httpGet goes straight to building a per-request agent string and then opens the URL through WinINet. Nothing there looks at the scheme, so a file: or ftp: URL is served like any other. The libcurl side of the engine is being limited to http and https in a shared handle setup, so this WinINet path is probably the remaining gap. I'll put a small helper next to ReadChunk that checks, case-insensitively, whether the URL starts with "http://" or "https://". httpGet will call it first and return early, setting result.error to ERROR_INTERNET_UNRECOGNIZED_SCHEME. That way no handle is opened at all. Reusing a WinINet error code keeps callers reading the same kind of error value they already get.

Edge cases: a URL shorter than the prefix must not be compared past its end, so I check the length before _strnicmp. Uppercase schemes like "HTTP://" should still be accepted. I need <string>. Redirects inside WinINet to another scheme are a separate matter and still need a look. A test should pin down five things: file: and ftp: URLs return the unrecognized-scheme error, no local file is read, and http and https still succeed.